The match-screen tests cannot tell whether the battle screen still accepts clicks while a move or an animation plays out. A stray press during that time could disturb the game. The tests should fail if the screen is visible and enabled during any such wait.

The fixture already hooks platform.onPause, and for now it only uses it to collect notices: when the wait is 1000 ms and lblWinner is showing, it records the winner text. Every pause on the match screen happens inside a move or an animation, so this hook is the natural place to check input. If frmBattle is visible and enabled there, it means the screen would take input when it shouldn't. I'll count those cases in a new member, pausesWhileEnabled, which starts at zero. I don't want to assert inside the lambda, because a count lets each test decide where to check.

Pauses while frmBattle is hidden must not count, since other screens may use the same hook. The tests that play a whole match should expect the count to be zero after the moves: the won match, the lost match moving second, and the both-sides-pass case.